After the Postgres server drops the store's connection, for example when the database restarts, the next store operation fails with a connection error. Only the one after it works, because the connection is reopened only then. The first operation after the drop should succeed instead of surfacing a spurious error. Work that was inside an open transaction must still not be silently taken up again.

Today `exec` checks `PQstatus(conn_)` for `CONNECTION_BAD` before sending and calls `PQreset` only when no transaction is open. The problem is that libpq learns the server has gone only when a statement fails. So after a restart the status still reads OK, `PQexecParams` fails, and that error goes back to the caller. Only the following call sees the bad status and resets. Checking earlier cannot fix this, because nothing flags the dead socket until we use it. The statement itself has to be retried once the failure reveals the broken connection.

I'll wrap the reset and send in a loop of at most two attempts. It stops when the connection is OK after sending, or when `in_transaction_` is set, so a transaction's statement is never resent on a fresh connection. The earlier result is cleared before each resend; `PQclear` accepts null on the first pass.

A resend is only harmless if outside a transaction the store sends nothing but reads and BEGIN. I still need to check the callers to confirm that. If the reset itself fails, the second result's error is reported as before. An ordinary SQL error on a healthy connection is not retried.

The test should end the store's backends with `pg_terminate_backend` and then check that `add_panel` succeeds. It should do the same before `list_panels` and check that the row is there.